The fixture that runs the launchers as a separate, freshly created user (RQCatalogAsUser) is defined inside one test file, so only that file's tests can use it. Other launcher tests also need to run the catalogue as an ordinary user, for example to check single-instance behaviour outside root. Copying the setup would make the ownership and permission fiddling drift apart between files. The fixture should be available to every launcher test file, behave exactly as it does today, and the tests already built on it should keep passing, or keep being skipped when not run as root.

Today RQCatalogAsUser derives from RQCatalog. In SetUp it skips unless geteuid() is 0 and checks that its TTestUser with a random "blrq" name was created. It sets FRunAs to that user and turns off the engine sandbox, since containers often lack user namespaces. It forces the offscreen Qt platform because root's X authority file is out of the user's reach. It then chowns the environment root and CatalogDir to the user's uid with group 65534, opens the environment root and the catalogue's parent folder to 0711, and closes the runtime folder to 0700. TearDown kills FSecond if it is still running, runs the base TearDown, and hands the catalogue copy back to 0:0 so later root tests still work. AppRequestsWith filters Record().AppRequests() by a given text.

I want this whole class in one shared place rather than copied into each file that needs it. The launcher fixture header, which test files already include, is probably the right home. The tests in this file keep naming RQCatalogAsUser, so they only need that include to stay. Whatever this definition depends on has to move along with it: geteuid, chmod, QProcess, QFileInfo, QRandomGenerator, and TTestUser. I still need to check that the header pulls in each of those, because this file may have been supplying some of them on its own.

The order of TearDown matters and must stay as it is. FSecond has to be stopped before the base teardown runs, and the chown back to root has to come after it. The skip for non-root runs must also stay in SetUp, so that ordinary CI runs report the test as skipped rather than failed. For testing, the existing SecondStartOfTheSameCatalogueHandsOverAndEnds should build and behave exactly as before. A test in another file that uses the fixture would show it is really shared.